In the team register, leaving the environment or resource code box while including a row needs pinned, predictable behaviour. A registered code should fill in its description. A code that is not registered, or is not a number at all, should clear the description and warn "Ambiente não registrado!" or "Recurso não registrado!". Two refused boxes must not bounce the focus between each other forever.

Right now TfEquipeRegistrar::verificarCodigo runs its own query for the description. It parses the code with toLongLong and, when that fails, treats the code as unregistered. Meanwhile SalvarEquipe in OperacoesPlanejamento checks the same existence with separate existeLinha queries. That gives two copies of the rule and the refusal text. I want one: a private helper on OperacoesPlanejamento that fetches the description and throws Recusa when the code is missing, plus public DescricaoAmbiente and DescricaoRecurso that parse with LerInteiro and refuse non-numeric text. The form then only catches the Recusa, clears the description and shows r.mensagem(). SalvarEquipe calls the same helper, so saving refuses with the same words.

There is also a focus loop. After the warning, verificarCodigo calls caixa->setFocus(). That makes the other box lose focus, and if that box is also bad it refuses and sends focus back, and so on. So I set a flag, m_devolvendoFoco, with a QScopedValueRollback while returning focus, and verificarCodigo passes through while the flag is set.

The test sends a FocusOut directly. It checks that "9" in environment gives "Ambiente não registrado!" with an empty description. It checks that "x" in resource gives the resource message, which probably also crosses the focus-return path. It checks that "1" shows "Java". All of this happens before the existing save checks.